When I tab or click into one of the node or pipe panel's edit boxes (names, pipe length, diameter, roughness, pressures, levels, elevations, demands), the cursor just lands in the existing text. To type a new value I first have to clear it by hand. Entering a box should select its whole text so typing replaces it.

The shared panel helpers header already has a small QObject-based filter that runs an action on an event, but nothing reacts to a line edit gaining focus. The panel boxes are plain QLineEdits, and Qt's default focus handling keeps the caret where the click put it. So the old value stays in place when a user starts typing. I want one reusable event filter that watches for FocusIn on a QLineEdit and selects all its text. Calling selectAll directly in the filter does not hold after a mouse click, because the press that follows moves the caret and drops the selection. So I defer the call with a zero-delay QTimer::singleShot, with the edit as context so it is dropped if the box goes away. The filter always passes the event on.

This needs QLineEdit and QTimer includes. In TNetworkForm::createPanelControls I install one shared instance on every name and value box, including the demand flows. A test should focus a panel box, let the event loop run, and check that the full text is selected.